Three places bring up a simulated camera device by hand: the fuzz harness's device preparation, the benchmark Device, and the test DeviceFixture. Each one creates a temporary root, makes the camera directories, enters the root, installs a profile, parses machine info and the module configuration, and arranges cleanup. The copies have already drifted. They differ in how errors are reported, which fallback directory is used, and how the module is picked. I want one shared way to stand up a simulated camera and tear it down, so that the harness, the bench and the tests all describe a device the same way and stay consistent.

Right now the fuzz harness keeps the root in a global `g_strRoot`. It calls `simdevice::createTemporaryRoot` with a fallback of `/dev/shm` when that is writable and `/tmp` otherwise, then calls `makeCameraDirectories` and `enterRoot`. It installs the profile from `SENSORDLL_DEVICES_DIR` only when the profile name is non-empty. Any failure goes through a local `require` that prints the error and aborts. Cleanup is registered with `atexit(removeRoot)`. Its `moduleConfig()` repeats the MachineInfo/ModuleConfigureParser steps and returns the first module, or a default when none is found. The bench Device and the test fixture each have their own version of the same sequence.

The shared camera builder takes over all of this. I create it with `simdevice::Camera(profile)`, give it the devices directory, choose the parent directory with `under(...)`, and call `install()`. That returns a `RunningCamera` which owns the root and can answer `hostPath`. The harness then only holds a `unique_ptr` and resets it at exit. The builder signals failure by throwing, so the harness catches `std::exception`, prints `what()`, and aborts, which keeps the existing behaviour. Converting the exception into a bool-returning `require` would just add a layer back, so I don't do that. `moduleConfig()` forwards to `simdevice::moduleConfig()`. I assume it keeps the first-module-or-default behaviour, and that needs a check. The bench uses `channel(...)` to select its module instead of indexing by hand.

The edge cases need care. An empty profile used to skip installation entirely. The fixture now calls `Camera("")` for a bare root, so the builder has to handle an empty name the same way. The `/dev/shm` preference moves into the `under(...)` argument. Cleanup is now a lambda given to `atexit`, which is allowed because it has no captures. It runs the `RunningCamera` destructor, and that destructor has to leave and remove the root. I don't know whether the test fixture's `SENSORDLL_KEEP_TEST_ROOT` opt-out still holds; that needs a look. `hostPath` now dereferences `g_pCamera`, so it must only be called after `prepareDevice`, as it was before.

For tests, the important thing is that a fuzz-style setup with an empty profile and one with a named profile both produce a root whose `hostPath` resolves. After reset, the root should be gone. `moduleConfig()` should return the same module as the old parsing for a bundled profile, and a default when nothing is configured.